In the schedule dialog test, the two values stored for the first schedule's days 2 and 6 are checked separately, so a failure reports only half of what was kept. Check them together so one failure shows both, matching the merged assertions elsewhere in the suite.

After picking schedule 2, choosing day 4 and clicking cmdFermer, the test checks schedules[0].days[2].value and schedules[0].days[6].value in two separate EXPECT_EQ calls. Both come from the same step: what the first schedule kept once the dialog closed. If one is wrong, the failure prints only that value, and the reader has to guess what the other held. Other tests in the suite now join related values into one string and compare it once. I want the same here, so a failure shows the first schedule's whole stored state at once.

I join the two values with a single space and expect "07:31-12:02/14:45-19:05 10:00-11:00". A space is a clear separator because neither expected value contains one. I leave the blank day 1 check separate. Its value "  :  -  :  " is full of spaces, so joining it would blur where one value ends and the next begins, and it has its own message. The checks on schedules 1 and 2 stay as they are.